The Lady's levitation code recognises the hero being carried by her through a private numeric constant, 165, that duplicates the hero-state numbering. The project's shared player-state enumeration should be used instead, so state numbers are not kept in scattered local copies that can drift apart.

Right now LevitateInput fetches the hero target from the world. It compares its State() against a file-local constant kHeroCarried, set to 165. When they match, every velocity component is damped to two thirds. Other files still keep their own copies of hero and Lady state numbers as well, such as kHeroDead, kWallJumpState and kLadyThrown. That gives several places to fix whenever a state is renumbered. The shared PlayerState enum already exists and is used with the unary plus to compare against int32_t, as in ClimbUpdate's WALL_HOLD_LEAP case. So I'm replacing the constant with +PlayerState::CARRIED_BY_LADY rather than adding yet another local name.

The behaviour must not change. CARRIED_BY_LADY probably has to equal 165, and that needs a check against the enum definition. The null guards on world and hero stay as they are. The other files get the same treatment at the same time. A test should pin down that while the hero is in the carried state, the Lady's velocity is scaled to 2/3, and that in other states it is left alone.